The record interface that the filter reads from has accessor names that talk about "string tags" when what they really supply is the text the filter matches against. The names should describe that role so implementers know what to return. The filter test's failure message also reads a record's first value, even when a case has no values.

Today `FilterMaster::isFiltered` takes the mutex and returns false when there are no needles. Otherwise it asks the record for `stringTagCount()` and runs `matchesLocked` on each `stringTagValue(i)`. The behaviour is fine, but the names point at tag storage rather than "text to filter on". I'll rename the two pure virtuals on `FilterRecord` and update the callers in `isFiltered` and the test. Every override has to follow. The `override` keyword on `TextRecord` turns any stale name into a compile error, but other implementers across the project still need a look.

In the test, the case loop streams `c.record.stringTagValue(0)` as its diagnostic. The `{{}, false}` case has an empty vector, so if that case ever fails, the message itself indexes past the end. I'll label failures with a running case number instead of reading record contents. The expectations stay as they are: substring matches ignoring letter case, empty records unfiltered, and lines kept as read.